Tests driving the converter simulator cannot tell when an answer has actually been written to the line. They can only wait for a command to be received, or sleep for a guessed settle time. That is flaky under sanitizers or on a loaded machine, most of all with delayed or split answers. Tests need a reliable way to wait until the answers to a given number of commands are fully on the wire.

Today Simulator::Impl counts received commands and offers WaitForCommands, which waits on the `changed` condition variable until `commands` reaches a count. Serve writes the answer afterwards, and it can wait between segments through WaitStop, so a command's count rises well before its last byte goes out. The fault tests carry a per-case settleMs, such as 700 or 600 for late answers, to cover that gap. That is a guess and breaks under load. Rather than more sleeping, I'll add an `answered` counter next to `commands`. I'll bump it under `mutex` and notify `changed` once the segment loop in Serve has written everything. WaitForAnswers then mirrors WaitForCommands on the new counter.

Edge cases: if stop arrives mid-answer, Serve returns false early and the counter is not bumped. That is correct, since that answer never finished. A silenced command probably has no segments, so it counts at once, and the header comment should say so. The tests can then drop settleMs, and their bounds can be raised for loaded machines. A test should confirm that a delayed or split answer is counted only after its last byte.